Theme colours and vectors are only looked up in the theme itself and never in its parent. A level pushes its own data set, and that set's theme has no colours, so any screen built while the level runs draws named colours as white. Today we keep a content lint that forces those screens to write colours as numbers. Colour and vector names should resolve up the theme chain like every other look-up. A theme's own entry should still win over its parent's.

Right now Theme::getColor and Theme::getVector lower-case the name under the mutex and search only m_colors or m_vectors. If the name is missing they return white or (0, 0). The header comment says outright that they look at this theme only, never the parent. Other look-ups like getSurface already go through the parent. This mismatch is why a screen built on a level's private, file-less data set loses the palette, and why ContentLint::checkLevelColours exists to keep those screens on numeric colours.

The fix is to try the local map first and, on a miss, ask m_parent, falling back to white and (0, 0) only at the top of the chain. I compute the lower-cased key before taking the lock and hand the key to the parent, whose getColor or getVector lower-cases it again. The recursive call happens while this theme's lock is held, but it locks the parent's mutex, not ours, and walking child-to-parent always goes the same direction. I'd still confirm nothing locks a child while holding its parent's lock.

Once colours inherit, checkLevelColours, its declaration, kLevelScreens, the SceneClasses include and the file's header sentence can all go. The header comment in Theme also needs rewriting. In the theme test I'll build three levels (child, parent, grandparent) and check these cases: a child colour whose name differs only in case overrides the parent's, the parent's alpha is untouched, a grandparent colour reaches the child, a parent vector is inherited, and an unknown name still gives white and (0, 0). The data-set test should show a theme-less child set reading the root's colour.